The main window now offers runs left unsaved from an earlier session. Its tests therefore start with whatever journal an earlier test left behind. A restore offer can appear unasked and make them unreliable or dependent on test order. Each main-window test should start with no unsaved run on disk.

The main window now keeps a journal of the run being taken and offers kept runs through a restore bar after its first show. Any test in this suite that starts or stops a run without saving probably leaves a journal file in the journal folder. The next test's window would then find it and show the bar. That could change layout, focus or which buttons respond, so the result of a test would depend on what ran before it.

The simplest fix is to make each test start from a clean folder. In `TestMainWindow::init`, before `InitGlobals`, I remove the folder that `JournalFolder()` names, recursively, with `QDir`. This follows what the new journal tests do in their own `init`. A missing folder is harmless here, since removal simply has nothing to do. Clearing in `init` rather than `cleanup` also covers a leftover from a crashed earlier test. A test could check that the restore bar is hidden when a fresh window first shows.